When password protection is on, the program opens the login window, but nothing at startup ties a correct password to opening the main window. The tests also build the login window themselves instead of going the way startup does. There should be one way to open the login window that also opens the main window once the password is accepted, so that startup and tests share the same path.

Right now `Form_Load` reads the protection line and, when it is "1", does a bare `new FrmContraPri(m_platform)` and `show()`. Otherwise it calls `showMainWindow`. The login test's `showLogin` copies that bare construction. So whatever opens the main window after a correct password lives inside the login form, and startup never decides it. I want a free function, declared next to `showMainWindow`, that creates the login, connects `FrmContraPri::accepted` to `showMainWindow(platform)` and shows it. `Form_Load` and the test helper should both call it, rather than each building the form by hand.

The connection uses the login as its context, so it is dropped when the login is deleted on close. The lambda captures the platform by reference, which holds only because the platform outlives every window. I still need to check that `accepted` exists on `FrmContraPri`, and that the form no longer opens the main window itself, or it would open twice. A test should pin down that a correct password through this path opens exactly one main window and that a wrong one opens none.